The BMP reader tests restore Allegro's colour depth and conversion after a test changes them, but not the current palette. The every-depth load check selects the default palette, and the next test in the same process can then load through that leftover palette. The restore-and-loop logic is also written out by hand in this file, while other format tests need the same thing. I want the colour state fully restored after these tests, and the depth-sweeping comparison shared rather than copied into each format's tests.

Right now the BMP test file has its own `DepthKept` class. It records `get_color_depth()` and `get_color_conversion()` and puts them back on destruction. `LoadsAsAllegroLoadsAtEveryDepth` loops over `COLORCONV_TOTAL` and `COLORCONV_KEEP_ALPHA` and over depths 8, 15, 16, 24 and 32. On each pass it calls `select_palette(default_palette)`, compares the loads, and calls `unselect_palette()`. The shared comparison support has a similar helper, `ConversionKept`, which covers only conversion. Neither helper saves the current palette. A test that changes the palette can therefore leak it into whatever runs next in the process. This matters most at 8 bits, where true-colour pictures are matched to the palette in force.

I'll put a single `ColourSettingsKept` in the comparison support. It saves depth, conversion and the palette from `get_palette`. On destruction it sets the depth before calling `set_palette`, because the palette's packed colours are worked out at the current depth. `ExpectReadAsAllegroReads` uses it in place of `ConversionKept`. The depth loop moves into `ExpectLoadedAsAllegroLoadsAtEveryDepth`, which takes the conversions to try and the palette to select. Its defaults are `COLORCONV_TOTAL` and `default_palette`, and the depths come from `ColorDepths()`. BMP passes both conversions, since `COLORCONV_KEEP_ALPHA` keeps pictures with alpha at 32 bits and so shows whether the reader reported alpha the way Allegro's loader does.

The shared helper never calls `unselect_palette()`; the one guard at the end restores things instead. I'll need to confirm `ColorDepths()` still yields all five depths. `ShortColourTableLeavesTheRestOfThePalette` switches to the new class too, so its temporary `COLORCONV_NONE` is undone along with the palette. Other format test files with their own copies of these helpers probably need the same switch; that still needs a look. The tests should pin down that every depth and conversion pair matches Allegro, and that running them leaves no altered colour state behind.